When an online login answer does not carry a usable user id, the login screen tells the learner "身份证号和姓名错误", as if the credentials were wrong. Examples are an empty object, a gateway's own JSON such as {"message": "系统繁忙", "code": 503}, a missing or null "userId", or an id that is not wholly an integer in range. The learner then doubts correct details and retypes them. Only the API's actual refusal, a "userId" of 0 given as a number or as text, should name the fields as wrong. Every other answer without an id should say "请检查网络", the same message shown when the server is down. In both cases nobody is logged in, nothing is stored, and the learner stays on the login screen.

Today `userIdOf` takes the part of the answer before the first comma and returns it as an int when it is wholly a decimal integer within int range. In every other case it returns 0. `onLoginAnswer` stores that result in `_userId` and shows `failureText(loginType())` whenever it is 0. So a real refusal and an answer that says nothing about the fields end up in the same branch. The tests encode this: `ZeroOrNoLeadingNumberIsAFailedLogin` expects "abc" to give the field-error message, and `expectAFailedLoginFor` expects the same for out-of-range ids and partial integers such as "12abc" or "1e19".

The cause is that 0 serves two purposes: it is the API's refusal, and it is also the "could not read an id" sentinel. I will make `userIdOf` return `std::optional<int>`, with `std::nullopt` whenever the text is not a whole integer in the field's range. `onLoginAnswer` will check the optional first. If it is empty, it shows "请检查网络" with the same title and OK button and returns. Otherwise the existing check for 0 keeps the credential-specific failure text.

I considered picking a different sentinel such as -1. I am not doing that because negative ids within int range are still accepted as ids, so no int value is free to mean "no id". An optional keeps the two meanings apart without stealing a value. `_userId` still gets `value_or(0)`, so the screen's `userId()` stays 0 in the no-id case, as the tests expect.

The edge cases need care. A "userId" of 0 that arrives next to gateway-like keys, such as {"userId": 0, "message": "系统繁忙", "code": 503}, is still the API's refusal, and the string "0" counts as well. A key with the wrong case, "userid", is no id at all, and neither is null, "abc", "", [12] or true. Out-of-range values such as 2147483648 and "1e19" now go to the network message. They must not log anyone in, but they do not tell the learner the fields are wrong either. The largest id the field holds, 2147483647, and the text "12" still log in. I should look at how the answer string ("<id>,<flag>") is assembled from the JSON, to confirm that a missing key and null both reach `userIdOf` as something `wholeInteger` rejects. The cases in the tests suggest they do.

Several things change alongside this. The comments on `userIdOf` and `onLoginAnswer` need updating, and so does the screen's header description, which should say that only a "userId" of 0 names the fields. In the test file, the helper becomes `expectNoLoginFor` and asserts "请检查网络". The two range and partial-integer tests are renamed to say that they log nobody in. The test for answers that are not the API's currently uses {"mCodeFlag": 1} as "the API's own refusal". It must send {"userId": 0, "mCodeFlag": 1} instead, because a bare flag with no id is now a network failure.

The tests should pin down a table of answers and the message each one produces: the three refusal shapes give the field error, and the six non-id shapes give the network message. For every row they should also check a single alert titled "提示", zero on both the screen and the global model, an empty `UserDao`, and that the login screen is still on top of the navigation stack, so that no failed answer pushes the tab bar.